The simulated plant knows only a constant load torque and a single friction level that serves both as sliding friction and as the threshold for starting from rest. That makes it impossible to model a hanging or tilted load, whose torque varies with arm angle, or stiction, where breaking loose takes more torque than keeping moving. Scripted scenarios need to set the load's gravity term and a separate breakaway friction. Both should be reflected correctly through the transmission, and a linear axis should see gravity as a constant force. This lets tests exercise holding brakes, sagging axes and stick-slip behaviour.

Today StepMechanics builds the net torque from the electromagnetic torque minus p.load, the viscous term and any hand torque. p.load is a constant set in PlantParams::From as load_constant_torque divided by the transmission ratio, which is recomputed there from the motor. A rotor at rest stays put while |net| ≤ p.coulomb, so the Coulomb level doubles as the breakaway level. Once moving, it slides against T_c·sign(ω). Neither position-dependent gravity nor stiction can be expressed.

I am adding a breakaway field T_s, defaulting to the motor's coulomb_friction so existing behaviour is unchanged. Only the at-rest test uses it. The start-up acceleration still subtracts T_c, since that is the friction once sliding begins. For gravity I am storing the ratio and a rotary flag in PlantParams and adding a free function LoadTorque that returns p.load + T_g·sin(θ_m/r)/r on a rotary motor, or p.load + T_g/r on a linear one, where the "angle" is meaningless.

StepMechanics takes the cheap constant path when gravity is zero, so the no-gravity trajectory stays as before. The header's RestHolds helper follows the same split. With the ratio cached in PlantParams, feedback decoding can read plantParams.ratio instead of asking the motor again, which matters once scripted setters change the environment at run time. Balanced() moves inline into the header to make room. The new Drive setters for load, gravity and friction need to reject a breakaway below Coulomb friction, and they need a look to be sure they update plantParams consistently.

Tests should pin several things down. A rotor at rest with T_c < |net| ≤ T_s must stay still, then accelerate with only T_c opposing once |net| exceeds T_s. A pendulum-like rotary load must produce the sinusoidal torque at the motor, scaled by 1/r in both the angle and the magnitude. A linear motor must see a constant T_g/r. With gravity zero, motion must be unchanged.